Collecting layer names does too many small heap allocations. Every layer keeps its short and long name in a string of its own. With tens of thousands of layers, a lot of the time goes into malloc. The names should be stored more cheaply, and the check results and generated keys must stay the same.

At the moment `pruefe` builds a fresh `std::string namen` for each layer, putting the short name first and the long name after it, and moves it into the `Layer`. The split point sits in a `std::uint8_t kurzlaenge`. Each layer therefore costs one allocation once the names outgrow the small-string buffer, and profiling puts a good part of that cost in malloc. A uint8_t length also quietly truncates any short name longer than 255 characters.

I will move the names of all layers into one member string, `namen_`, and append to it for each layer. For its names the `Layer` then keeps only a uint32_t start offset and uint32_t lengths for the short and long name. I use offsets instead of string_views because `namen_` reallocates as it grows. `schluesselVon` will build its view from `namen_.data()` plus the offset at the moment it needs it. The uint32_t values hold as long as the names together stay under 4 GiB. A test should check that keys for several layers, including ones with an empty short or long name, come out the same as before.